The leftover cleanup treats any name that is a data file name plus a dot and six letters or digits as a stale copy from a killed write. A user's own "mojidata.txt.backup" matches, so it could be deleted at startup or refused for import. Only genuine leftover copies should count.

Today isLeftoverOf accepts a name whose length is the data file name's length plus seven, which starts with that name, and which has a dot right after it. It then accepts the six-character tail if every character is a digit or an ASCII letter. That rule is too loose. "backup", "Backup" and "old123" all pass, so a user's hand-made backups look like debris from an interrupted save. The header comment describes the same loose rule.

Qt names its temporary copies with six random ASCII letters. I'll require that the tail is letters only, contains at least one lowercase letter, and has an uppercase letter somewhere after its first character. An ordinary word, written lowercase or with only its first letter capitalised, then fails the check. The cost is that a real copy is sometimes missed, but a kept leftover does far less harm than a deleted backup, and such misses should be rare. The header comment needs its wording updated to match. A test should check three cases: "mojidata.txt.aXbYcZ" is removed at startup and refused for import, while "mojidata.txt.backup" survives untouched.